Callers cannot tell an I/O failure caused by the system running out of resources apart from an ordinary failure like a missing or unreadable file. We need a way to ask whether an error means exhaustion, so callers can back off or retry instead of treating it as permanent.

Today an IoError built with from_errno keeps the raw code and maps it to an IoErrorKind via kind_of_errno. Errors built with custom carry only a kind and a message. Nothing answers the narrower question of whether the failure came from the process or system running short. A caller would have to list errno values itself, and that list would not cover custom errors at all. I am adding is_resource_exhaustion, which takes an IoError. It counts EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN as exhaustion, and it also counts a custom error of kind OutOfMemory. Checking the raw code where one exists, and falling back to the kind otherwise, handles both construction paths.

The test should pin both directions. Each exhaustion errno must report true. Common non-exhaustion codes must report false: ENOENT, EACCES, EISDIR, ENOTDIR, EINVAL, EIO, ELOOP, ENAMETOOLONG and EPIPE. For custom errors, OutOfMemory must report true and InvalidData must report false. That keeps a bad-UTF-8 error from being mistaken for exhaustion.